Status codes are defined as private magic numbers in many files. The same value, such as 2031 for out-of-memory or 2730–2733 for filter design errors, is redeclared under different names in each. Callers like the command-line status describer match bare integers. One shared set of named codes is wanted so values cannot drift apart.

In this file, DesignButterworthLowPass returns statuses from an anonymous-namespace block: kStatusNoMemory (2031), kStatusBadOrder (2730), kStatusLowEdge (2732) and kStatusHighEdge (2733). The filter bank code uses its own kFilterStatus* names for what are probably the same numbers. The analyse command switches on literal 2730–2733 and 2031 to pick its message. Nothing but convention keeps these in step. A single project header of status constants fixes that, and every site can include it. I prefer this to exporting this file's constants or the filter bank's, because the file-format and wave codes need a common home too.

Here I drop the local block but keep kPi. I include the shared header and return kStatusFilterBadOrder, kStatusFilterBadLowEdge and kStatusFilterBadHighEdge, plus the shared kStatusNoMemory. The numeric values have to stay identical, since callers and any stored statuses depend on them. The order check (1..kMaxIIROrder), the corner floor of 1 Hz and the below-half-rate ceiling are unchanged. A test should confirm that bad order, a low corner and a corner at or above half the rate still return the expected values.